Start-up currently registers only the storage service, so the admin service, auth controller, API service, connection tracking, VPN controller, network controller and server controller never reach the service locator, and anything that looks them up fails. Register them in the order each one's lookups need. The admin login must run in the background so start-up is not held up by it. Final verification should also report whether the admin service is authenticated. VersionCheckService, the disclosure status log, LegalService and WindowsDesktopController can join in a later step.

Right now registerServices awaits registerStorage and then stops. Its comment lists what still has to be registered, in the order that works: VersionCheckService, the disclosure status log, AdminService (then initializeAdminServices, not awaited), AuthController, ApiService, ConnectionTrackingService, VpnController, NetworkController, ServerController, LegalService and WindowsDesktopController. Final verification carries a matching note that the AdminService check, which logs "✅ [VERIFY] Admin Service: " followed by Authenticated or Not Authenticated from getAdminStatus, still has to be written. This step handles the middle of that list, from AdminService through ServerController. VersionCheckService and the disclosure log stay pending after storage, and LegalService and WindowsDesktopController stay pending after ServerController. I'll rewrite the comment so it says exactly that.

AdminService gets its own small step, registerAdmin, because it does three things. It takes the StorageService it depends on by locating it first and capturing it in the factory. It then starts the admin login and timers without waiting for them. Finally it logs that initialization is going ahead while admin auth runs in the background. I use spawn for initializeAdminServices, with a label, and do not co_await it. Awaiting would block start-up on a network login, and that is what the existing comment warns against. Because registerAdmin never suspends, it can be a plain void function, and it needs a matching declaration in the header.

The other services are single registerService calls, each with its own "✅ [MAIN] … initialized" message. VpnController gets a LocatorVpnEnvironment and NetworkController gets an HttpLookupTransport, both passed as unique_ptr. That keeps their outside dependencies injectable and not built inside the controllers. AuthController, ConnectionTrackingService and ServerController also go through ControllerLinks::attach right after registration so their cross-object connections are wired. I hold on to the pointers registerService returns for that reason. What attach connects to, and whether it expects certain peers to already be registered, still needs a look. If it does, the order here matters beyond plain lookups.

For verification I add the admin check ahead of the storage check, guarded by isRegistered so the check only runs when the type is registered. I await getAdminStatus, read the "isLoggedIn" key as a bool, and log one of the two words. A missing key reads as false, so it reports Not Authenticated, which is acceptable. Since the login is spawned in the background, this check may run before the login finishes. "Not Authenticated" at that point is an honest snapshot, not a failure, so it is logged and nothing is thrown. Any exception out of getAdminStatus falls into the existing try block.

The header changes only by adding the registerAdmin declaration. Everything used by the new code needs its include: the controllers, the services, ControllerLinks, LocatorVpnEnvironment and HttpLookupTransport.

A test should check that after registerServices each of the seven new types can be found in the locator. It should also check that registerServices returns even when the admin login never completes, which shows the login is not awaited. The verification step should log "Authenticated" or "Not Authenticated" according to isLoggedIn. Storage must be registered before AdminService's factory runs, so that the captured pointer is not null.